When a new element's type is set to open its properties on creation, nothing opens them. By the time anything can run, the engine has made the new element active. So the type's properties procedure for the active element should be run then, and it should do nothing when no element is active.

The transformation must be queued and run after the engine has chosen the active element. So it cannot take the new element as an argument. Instead it asks L0_Func_get_active_element and sends the element through L0_Func_call_element_proc_thru_type with "procProperties". I go through the type, not a direct call on the element, so that the procedure comes from the element's type (probably including supertypes), the same way other type procedures are found. If get_active_element returns a null element, I skip the call. That avoids a failure when no element is active. The new function also needs a declaration in the header next to the other L0_TRANSFORMATION entries, plus a GR_ENTRY_SIGNATURE.

The test gives type a a procProperties of grtest_procedures#object_entry. It draws one box and checks that no message appears when the function runs. Then it draws a second box and selects both boxes, with node first. Running the function should then produce exactly one message, "object entry got <id>", where the id is node's. This pins down two things: a missing active element is a silent no-op, and the procedure runs on the active element. With node listed first, that is probably node.